The report code mixes naming styles. Report entry points and writer methods use PascalCase names such as ReportLineUp, PrintTitle, EndLine and PageBreakHint. Other members on the same writer already use lowerCamelCase, for example isHtml, rowStart, rowEnd and settings. Helpers like CombineNames and GetTotals follow the PascalCase pattern as well. This makes the code harder to read and to search, and new code keeps copying whichever style it sees first. The goal is one lowerCamelCase convention for functions across the reports layer. Nothing that a report prints should change.

The line-up report, ReportLineUp in the detail namespace, works through the ReportWriter. Its header, title and subtitle calls, head and body cells, line ends, page-break hint and footers all use PascalCase names. In the same lambdas it also calls isHtml, rowStart, rowEnd, settings and headerLine, which are lowerCamelCase. So a single function switches convention from one line to the next. The names helper is called through CombineNames. The free helpers in this file, such as eventHeadingLine, footerStamp, sessionOfRound, linePrint and textWidth, are already lowerCamelCase. That makes lowerCamelCase the clear majority style to settle on.

The rename is spread across many files. Sibling reports like ReportAssigns, ReportPairRanks and ReportRanks share the writer and make the same calls. Totals exposes GetTotals and GetRanks. A report-level PrintHeader helper takes the writer. If I rename only this file, it stops compiling, so I rename across the whole layer. The writer methods become printHTMHeader, printTitle, printSubTitle, endLine, printTableStart, printHeadCell, printHeadCellLeft, printCell, printCellLeft, pageBreakHint, printFooter and printHTMFooter. The entry points become reportLineUp, reportAssigns, reportPairRanks and reportRanks. CombineNames becomes combineNames. For Totals I use computeTotals and computeRanks instead of a literal getTotals, because those functions do work rather than return a stored value. The dispatcher that calls the report functions and any declarations in headers probably need updating too, and I still need to check where they are.

One option is to keep the old names as deprecated forwarders for a while. I'm not doing that. As far as I can tell these are internal project APIs with no outside callers, and forwarders would keep both spellings alive, which is what I'm trying to end. Mixing this with behaviour changes is also out. The change must be purely mechanical so a reviewer can check it by pattern.

The record fields read in these functions, such as ev.Country, ev.NumTeams, ev.CurrentRound, ev.NumRounds and c.SectionName, stay PascalCase. They are data members, likely tied to a stored layout. This change covers function names only, and a wider rename there would be a separate decision.

The logic has to stay exactly as it is. That covers:
- the teamsList branch and its early return after the footer;
- the round range, clamped to the current round and at most 15;
- a new session subtitle only when the session number changes;
- page-break hints only when linePrint is true for the destination.

The risk to watch is a partial rename in code paths that only build under some configurations, or in tests that call the old names. A project-wide search for each old identifier should come back empty afterwards. Case-sensitive matching also matters, so that EndLine is not confused with some unrelated identifier.

For tests, the existing report output is the right check. Rendering the line-up report as text and as HTML, in both teams-list mode and seating mode, should give byte-identical output before and after. The same holds for assignments, pair ranks and ranks. If golden-file tests exist, they should pass unchanged. If not, a test should fix the line-up output for a small multi-session event. That would catch a swapped call, for example printCell versus printCellLeft for the first two columns, that a mechanical rename could slip in.